The batch line scan stops early at the line where it ended, most often the short last line of a segment. The search for that line's terminator walks byte by byte. A line that ends in LF as the segment's last byte is also passed to the slow path, even though the line is already complete. I want this common case handled faster, with the same results whether the input comes as one segment or many.

In batch_end, clean_lines_end returns at the first line it cannot clear in bulk. The code then calls ztmime_scan::find_cr_or_lf from q to end. It breaks to the slow path if the terminator is at end or at end minus one. The tail here is usually shorter than a vector, so that search probably degrades to a byte loop. I plan a local helper that does two memchr calls instead. The first finds the LF. The second looks for a CR only before that LF, or before end when there is no LF. This returns the first CR or LF, as before, and the libc routines handle short spans well. I prefer this over tuning the shared find_cr_or_lf, which other callers probably rely on.

The break condition is too broad. A CR as the last byte really does need the next segment, because whether an LF follows decides the line ending. An LF as the last byte already ends the line, so only the e + 1 == end case with *e == '\r' should break. The max_line check and the CR handling that follow still run unchanged for everything else.

Tests should compare one-segment and one-byte-segment feeds for these cases: LF at the segment end, CR at the segment end with and without a following LF, a bare CR mid-line, and no terminator. Over-long lines at max_line should still return at pos.